Comment files hold notes on trips, which say where a person was, yet today they are created with whatever mode the umask allows. A new comment file should be readable and writable by its owner alone. When a comment file already exists, its mode should be kept. Its backup should carry that file's mode, not the wider mode of a stale backup of the same name.

The data files are becoming private elsewhere, and the comment file is the same kind of information, so it has to follow the same rules. saveComments writes the file and keeps the previous generation under commentBackupPath. The existing test already pins that generation behaviour. What nothing pins down yet is the mode. A new file should come out 0600 even when the umask is 0, and an existing file set to 0640 should stay 0640 after a save. The backup is the subtle part. If a backup from an earlier save is left at 0666 and the next save simply overwrites it in place, it keeps 0666. It should instead get the mode of the file it copies, 0640.

Rather than chmod-ing after the write, I plan to have the comment writer use the same atomic writer modes the data files get. That means owner-only for the comment file itself and a copy of the original for the backup, so the mode holds from the temporary file's creation onward. The comment-file source needs that change; I still need to check how it builds its backup. In the test I set the umask to 0 so it cannot hide a wide default, check only the 0777 bits, and restore the umask at the end.